Registering a simple list document in the report catalogue currently takes about ten lines of field-by-field setup plus a hand-written row lambda, and this is repeated in each module. Each registration should be short and declarative, so that adding a new list report is hard to get wrong.

In the invoice registrations the invoice list is built as a default `report::DocumentKind`. Its `name`, `title`, `shortName` and `builtInDesign` are assigned one at a time. Its `rows` lambda creates a `report::DocumentRows`, adds a single `db::DataSet` for the "Fatura" table under `InvoiceListDesign::source()`, and returns it. The expense list follows the same pattern with "MasrafGiderler". Another module's `kind` helper also copies the same five assignments by hand. Everything that varies is data: the name, title, short name, design function and the source-to-table pairs.

I will build the kind with a single `DocumentKind::of(...)` factory call. A `report::tableRows` helper will take a list of source/table-name pairs and produce the rows function. This is better than another local helper in each module, because the boilerplate lives once in the report layer and every caller shares it. `tableRows` should accept several pairs so that multi-source documents can use it too. The `db/DataSet.h` include probably becomes unnecessary wherever the lambda goes away. A test should check that the registered kind keeps the same name, title and short name. It should also check that its rows expose the "Fatura" dataset under the same source as before.